When a list file has changed both in the editor and on disk since the editor read it, the editor asks whether to replace it, and a "yes" overwrites the file. If another program saves that file again while the question is still open, the yes still overwrites it, and that newer save is lost without anyone seeing it. The user's agreement should apply only to the file as it was when they were asked. A file changed again in the meantime should be reported and left alone, and the question asked again.

Right now AskToReplaceChangedFiles returns a ChangedFilesChoice, either LeaveThem or Overwrite. SaveAllLists treats Overwrite as blanket permission. For a file changed on disk, mayReplace checks only whether the list changed and whether the choice is Overwrite. It never checks whether the disk content is still what the user was shown. The message box is modal and can stay open for a long time, and the other instance can save in that window. The answer is not tied to any particular state of the file, so a later write gets clobbered.

I'll replace the enum with a record of what each agreed file held when the question was asked. I'll take a StampOfFile of each file in FilesChangedOnBothSides before showing the dialog, because the user's answer is about that state. An empty record stands for "no overwrites" and keeps the default argument meaningful. In SaveAllLists, mayReplace now requires the list to have changed, a stamp recorded for the file, and the file's current stamp to equal that recorded stamp. A file with no recorded stamp is never overwritten unasked, which matches the old LeaveThem behaviour. If the file changed after the stamp, the save reports it as a failure and leaves disk alone. FilesChangedOnBothSides then still lists it, so the next save asks again.

Some headers have to change too. The form header forward-declares the new struct in place of the enum. The list header pulls in the file-stamp header, and its comment on SaveAllLists needs updating. The two-instance test should pin down two things. A stamp taken before another save must fail to overwrite and must leave the other instance's newer content intact. A fresh stamp must succeed.